Tests cannot check how our number parsing and formatting behave under a decimal-comma locale like German. A desktop user with a German locale has their whole process switched to it, so we need tests that reproduce that and fail if numbers break.

It must work on machines where that locale is not installed.

The test helpers already scope process-wide state: ScopedTimeZone sets and restores TZ and calls tzset. Nothing does the same for the C locale, so tests always run under "C" and a decimal comma never shows up. I want a similar RAII helper. It sets LC_ALL to de_DE.UTF-8, checks through localeconv that decimal_point really is ",", and goes back to "C" in the destructor. Simply skipping when the locale is missing would make the test skip on most CI images.

So when setlocale fails, I build the locale with localedef into BinaryDir()/locale and point LOCPATH at that folder. Parallel tests may build it at the same moment. Each process builds into a folder named after its pid, and the first rename wins; a loser removes its copy. If the build fails, active() is false and why() says why, including localedef's stderr, so the test can skip with a message. The destructor also unsets LOCPATH. A test should show parsing and formatting are unaffected while active.